The program can now draw a fine, ray-cast picture instead of the triangle mesh. The progress text and the run's closing summary only speak of triangles, so they mislead during and after such a run. While it casts, the user should see how far along it is. Afterwards the summary should say a fine picture was drawn and how long it took.

RunProgressText has a case for each TRunStage, such as Polygonising and Drawing, which prints "done of total triangles". The run code now enters a new Casting stage for the fine picture. Its total is a count of tiles, so "of N triangles" is wrong there. I'd rather show a percentage of the tiles, because a raw tile count means nothing to a user. Total can be zero, so I guard the division and show 0 in that case. Done times 100 should stay within the integer type the reading uses, but I still need to check that type.

RunOutcomeText ends with the triangle count and milliseconds. In a fine run the grid is still sampled and polygonised, so the triangle count is real. But nothing was drawn from those triangles, so naming them misleads. When outcome.Look is Fine, I return "Fine picture, N ms" in its place. That drops the nodes prefix built above, which I accept because the summary should be short. Tests should pin the Casting text, including when Total is zero, and the fine outcome text.